Several GUI test suites each carry their own copy of the same station setup and teardown: a temporary folder, Danish locale, sandbox entry, trace log, a fresh demo register per test, a recording prompt sink, building the station and main window, logging on and applying settings, plus helpers that read the day logs and the collected message boxes. The copies have begun to drift, and each new suite means copying the block again. The load-window test suite should run on one shared setup, so its tests read as behaviour only. Every test should behave exactly as it does today.

Today TestVognlaes owns a QTemporaryDir, the register folder and store file paths, the RecordingSink pointer, the Station and the TMainF. In initTestCase it sets the Danish locale, enters the StationSandbox, creates the TraceLog and calls reg::initRegisterServices. It then pins the clock to 2 March 2026 at 09:15. init rebuilds the register folder with the demo register, removes the store file and the xdgdata folder, installs a new sink and clears the trace. cleanup destroys the window and the station and removes the sink. makeWindows writes Slagtebesnr 90001 into a JsonSettingsStore, and when a V port is asked for it also writes that port plus two free ports for the O and VO services. With no V port it swaps in a service factory that returns no listener. It then logs on to DEMO as demo and applies the settings. readLines, vLines, voLines and boxes sit beside all this.

TestGui and TestPrintActions carry nearly the same block, down to the same readLines. That duplication is the real problem. When one copy gains a step, such as clearing the trace or removing xdgdata, the others do not, and tests start to depend on which suite they live in. I am pulling the shared part into a WindowFixture base that each test class inherits privately. It provides enterSandbox for once-per-run setup, freshWorld for per-test reset, openWindow(settings, listeners) for building and logging on, and closeWindow for teardown. It keeps m_station, m_w, m_sink and m_regDir as members, so test bodies stay unchanged. The day-log and box helpers move with it. I prefer a base class to a free helper because the tests reach these members directly on every line. A helper returning a struct would mean rewriting every test body.

The suite-specific parts stay local. The fixed clock remains in this suite's initTestCase, after enterSandbox, because only these tests compare two runs' records whole. makeWindows now builds a QMap<QString, int> of settings. Ports are quint16 and fit in an int. A nonzero vPort decides whether listeners are wanted, which matches the old rule that the null service factory applies only when vPort is 0. Wrapping openWindow in QVERIFY keeps a failed logon a test failure, as before. LogFromToClient is still set afterwards. The load.csv path comes from m_sandbox.path instead of m_dir.

Ordering matters in the other suites. TestGui adds its own animals and warnings to the register right after freshWorld, so freshWorld must already have created the demo register at m_regDir by then. TestPrintActions still installs its own sink in init and uses m_sandbox.dataDir for its data folder. I need to check that these two do not conflict with what the fixture sets up.

Since I am touching the sandbox anyway, the packaging test can drop its hand-built process environment and its folder setup in favour of StationSandbox::path and environment. Its receive helper should also honour a zero timeout by polling once, which means a do-while loop with the poll wait capped at the deadline's remaining time. That part is incidental, but it ships alongside.

No new test is needed. The existing load-window tests pin this down, since keyboardRunWritesWhatSingleChecksWrite compares the records of two runs and fileProblemsAndStop exercises the message boxes. They must pass unchanged, which checks the fixture against the old per-test reset: fresh register, no leftover store or xdgdata, a fresh sink and an empty trace.